The VBScript parser repeats the same hand-written "read an item, and if a comma follows, consume it and go on" loop in class field declarations, Dim, Const, ReDim, call arguments and more. Each copy is a chance to drift. Comma-separated lists should be parsed one shared way, with the accepted syntax unchanged.

In DeclarationParser::fieldMembers there are two nested lists. The outer one covers the names, each checked against cls.find for NameRedefined and possibly followed by a parenthesised dimension list. The inner one covers the integer dimensions, which must be Tok::Number or ExpectedInteger is raised. Both end in the same tail: if t_.op(",") holds, call next() and continue, otherwise break. StatementParser has the same pattern in dimStatement, constStatement, redimStatement, assignmentOrCall and selectStatement. I am putting the loop once on the token stream as a template that takes a callable. It calls item(), returns when no comma follows, and otherwise consumes the comma and calls item() again. A lambda that captures by reference keeps each site's locals, such as m, cls and pos, working unchanged.

The behaviour has to stay the same. The empty "()" case is still checked before the dimension list starts, and expectOp(")") still comes after it. A trailing comma still makes the next item fail with its usual error. The duplicate-name check still runs for every field. Tests should cover a class with "Dim a, b(3)", a multi-dimensional field, "b()", a redefined name, and a non-numeric dimension.